The test helpers carry their own fan simulator launcher class that parses the simulator's first output line, and the unknown-model test has to create and pass its own temporary store directory to it. Tests should use one shared way to run the simulator so that launching, port discovery and store location are handled consistently. Tests then ask the running simulator where its store is.

Right now the header defines FanSim. It starts fan-sim with both ports set to 0 and an optional --store path. It reads stdout until the first newline and pulls the http and ws ports out with two regular expressions. It keeps the line in firstLine, and its exportAddress member sets SPINDRA_DEVICE_HOST and the two port variables. TestUnknownModel makes a separate QTemporaryDir for the store and reports firstLine when start fails. I am replacing FanSim with the shared FanSimProcess, included from FanSimProcess.h. The header keeps only a free exportAddress(const FanSimProcess&). I keep it free, not a member, because it writes the process environment for the connection manager, and that belongs to the test harness, not to the process wrapper.

In the test, start now takes just the argument list {"--model", "ORION"}. I assume FanSimProcess adds the zero ports and its own store directory, and that it exposes that directory through storeDir() and failures through errorText. I still need to confirm this in FanSimProcess. The local storeDir goes away. The key check stays the same: after the unknown model, the simulator's store is empty, while out/BELLATRIX still gets a non-empty 00_00000.bin and the status shows red. Other tests that use FanSim, firstLine or output probably need the same migration.